A name on disk stored as decomposed UTF-8 does not convert to code page 932 the way Windows would show it. For example, ホ followed by a combining voiced mark ends up as something other than ボ in the file list. Converting names back to code page 932 should first compose them, whichever tool or table wrote them. A document that refers to "ボーリング.BMP" or "孔1〜3.BMP" should then find the file and name it in its comment as Windows does. At present, folders copied from systems that store names decomposed do not match their documents' links.

In the name-matching file there is a file-local `Composed` helper in the anonymous namespace. It asks ICU for the NFC normalizer. It returns the text unchanged if the normalizer fails or the text is already normalized, and otherwise returns the normalized text, falling back to the original on failure. `Unified` and `Key` use it, so matching already tolerates decomposed names. The path-text side is different. `FileNameToCp932` passes valid UTF-8 straight to `Utf8ToCp932`. A base character plus a combining mark has no single code page 932 byte pair, so it probably converts to two characters, or to a substitute, rather than the composed one. That is why the displayed or stored name differs from what Windows would write.

The composition logic already exists and works, so I want one copy, not a second copy in the path-text code. I'll move it out of the anonymous namespace, rename it `ComposedText` so the name reads clearly from outside, and declare it in the header next to `NameMatchRank` with a comment on its purpose. `Unified` and `Key` switch to the new name and behave as before. `FileNameToCp932` then composes valid UTF-8 before converting. Invalid UTF-8 still keeps its bytes untouched, and text that is already NFC returns unchanged through the `isNormalizedUTF8` early exit, so the common path costs little. The path-text file needs to include the header. I should also update the `FileNameToCp932` comment to say that composed or decomposed names both convert.

The test should cover a folder holding "ホ\u3099ーリング.BMP" that is linked from a document by its code page 932 bytes, and check that the comment shows the composed ボ bytes. A second case should use 孔1〜3 with U+301C, the JIS-table wave dash, and expect Microsoft's 0x8160 reading in the comment.